Opening a file by absolute path from the command line does nothing: an argument such as "/home/me/notes.kv" is treated as a switch and dropped, so no file is opened. Paths starting with "/" should open normally, while "/Silent" and "-Silent" still enable silent mode.

Today Parse treats any non-empty argument whose first character is '/' or '-' as a switch. It sets silent_ when the rest matches "Silent" case-insensitively, and otherwise skips the argument. On a system where every absolute path begins with "/", that rule eats the file name, so fileName_ stays empty. I still want both spellings of the silent switch to work, so I test for the silent switch first. If the argument is longer than one character, starts with '/' or '-', and the rest equals "Silent" in any case, it sets silent_. After that, only a leading '-' marks an ignored switch. Everything else, including "/" paths, is a candidate for fileName_, and the first one wins.

One edge case remains: a file literally at "/silent" would be read as the switch. I accept that. A bare "/" becomes a file name, while a lone "-" is skipped as a switch. The header comment on Parse needs to describe the new rule. Tests should cover an absolute path becoming the file name, "/SILENT" and "-silent" setting silent mode, other "-" switches being ignored, and the first remaining argument winning.